The person-dialog tests, like the rest of the code base, still use naming left over from a form-designer style. Types carry a "T" prefix (the store, the person item, the person dialog), methods and store members start with a capital, and some entry points are named after UI events ("FormDblClick") rather than after what they do. Mixed beside Qt's lowerCamel API, this makes the code harder to read and to search. I want types, methods and store members to follow one Qt-like convention across the code base, with no change in behaviour.

Right now this test file drives the person dialog through a `TPerson` object, edits `TPersonItem`s held in a `TItemStore`, and opens the dialog through `FormDblClick`, which is the edit-properties command named after a double-click event. It sets `store.CurrentItem`, checks `store.Modified`, calls `dialog.Fill`, `Execute`, `Button1Click`, `FormActivate` and `AdvImage1Click`, and uses helpers such as `test::AddPerson`, `WriteFileAtomically`, `EncodeJpeg`, `ReadNotesFile` and `prompts.AnswerText`. The `NullHost` stub overrides `Repaint`, `ZoomTo`, `OuterSize` and the other `EditHost` hooks in the same capitalised style. None of this is wrong as behaviour. The problem is readability: these names sit next to Qt calls like `windowTitle()`, `isHidden()` and `setText()`, so every line mixes two conventions.

I am renaming project-wide, so this file only has to follow what the production headers now declare. The types become `ItemStore`, `PersonItem` and `PersonDialog`. Methods and store members become lowerCamel: `currentItem`, `modified`, `addMarriage`, `deleteItem`, `fill`, `execute`, `button1Click`, `formActivate`, `advImage1Click`. The command that opens the dialog becomes `editProperties`, named for its purpose and not for the mouse event that happens to trigger it. The `EditHost` hooks become `repaint`, `paintWithoutErase`, `zoomTo`, `outerSize`, `startPlacing`, `setCrossCursor`, `armLink` and `setIgnoreNextMouseDown`. The local helper `Edit` becomes `edit` so the test class matches as well.

I am deliberately leaving some things alone. Person data fields such as `Sex`, `FirstName`, `Kind`, `Father`, `BornDate`, `PictureFile` and `MarriagePlace` keep their capitals. Renaming them would touch serialisation and far more code, and is a separate decision. Widget object names like "Edit1", "Button2", "Panel6" and "StringGrid1" must stay exactly as they are, because the tests find widgets by those strings through `child<>`. Renaming them would also change the runtime object tree. `DisplayCharset()` keeps its name in this file. Whether it should follow the new convention too still needs a look at its declaration.

The stub host is the risky edge. Every method in `NullHost` is marked `override`, so if I miss one hook or spell it differently from the new `EditHost` interface, the build fails instead of quietly adding an unused virtual. That is useful, but it means the other test hosts must be updated in step: the recording host in the edit-commands tests, the counting host in the editing-controller tests, and the null host in the wiring tests. The same goes for the renamed headers those files include, and for `editProperties`, `addPerson` and the prompt helpers wherever else they are called.

The lambda passed to `editProperties` keeps its shape: it takes the copy and the edited `PersonItem` and returns the result of `dialog.execute(store, copy, edited)`. The single-shot timer that runs `act` and rejects a still-visible dialog stays unchanged, so a failing check inside `act` still ends the test and does not hang it.

For testing, the point is that nothing observable moves. Every assertion in this file keeps its expected values. Examples are the "Person" and " Hansen" captions, the three grid rows with a "Spouse" header, the "M" default sex, `modified` staying false after Cancel or Esc, a closed dialog ignoring a later `button1Click` and `formActivate`, and the notes file reading back "Born on the farm." If the whole suite compiles against the renamed interfaces and passes with these unchanged expectations, the rename was purely cosmetic, which is what I want to establish.